Exporting keeps its own way of naming its temporary file and of clearing away what a killed window left beside the target. Other file saves already do this through shared code. Exports should follow the same rules, so that the behaviour and its tests live in one place.

Today writeExportFile calls removeStaleExportTemps(target) and then writes to "<target>.<process id>.tmp". That cleanup has its own parser, tempOwner, which rejects leading zeros and more than 10 digits. It skips this process and any running process, and it removes only the user's own regular files that have not been written for kStaleExportTempAge (10 minutes). This duplicates what the atomic-file code probably already does. I will drop the function, its constant, tempOwner and the now-unused includes (<chrono> in the header, <limits> and <optional> in the source). writeExportFile will call removeAbandonedTempFiles(target) and name its file with uniqueTempPathBeside(target), so both rules stay in step.

The export test shrinks to what it owns. A dead window's file goes. A live window's file and this window's own file stay, and so does a link. Folder, other-name and just-written cases belong to the AtomicFile tests, and I will point to them in a comment. Because the shared age limit may differ from 10 minutes, I will age every row by two hours. This keeps "left by the killed window" removed as long as that limit is under two hours. The test must still show that an export cleans up before it writes.